Callers have no simple way to ask whether the keyboard read from the system layout types exactly what a US keyboard does. They also cannot get the plain US model without building one themselves. Both are wanted, so that code can tell a US layout from another layout, for example when deciding how to label or map keys.

Right now the header offers buildKeyboard, which fills a model with the US naming of key places, and readKeyboardLayout, which labels keys from the active layout. Nothing compares the two. Anyone who wants a US reference has to build a KeyboardModel of their own each time. I will add a usKeyboard() accessor that returns one model built once with buildKeyboard and kept in a function-local static. That is cheaper than rebuilding it per call, and it initialises on first use.

For the comparison I will add typesAsUs. It checks lowerChar and upperChar on every one of the CharacterKeys keys against KeyTable directly, rather than against usKeyboard(), so no second model is needed. AltGr output is left out on purpose.

One edge case is a model with fewer than CharacterKeys keys. Even if its first entries match, it must not count as US, so the function also requires keyCount to be at least CharacterKeys.

Tests should cover these cases:
- A freshly built US model passes.
- A model with any one key changed fails.
- A US model with a short keyCount fails.

Callers that make this decision in their own way still need a look.